Each keystroke in the text pane currently puts the key into the model's state straight away, which shifts everything after it in a long text. For a book, that work costs more than the rest of the keystroke. Typing should stay responsive. The key should reach the state only after the frame that draws it, and the pane should still track the text's length and revision correctly.

Today TextPane::textDidChange calls appModel_->editText and then reads currentText().size() and currentTextRevision() back to set shownLength_ and shownRevision_. The model's editText now holds keys back and returns the new revision, or 0 for a change out of range. Reading currentText() here would defeat that, because reading the state applies the held keys before the frame that shows them. So the pane has to keep its own count. On success I add added - removed to shownLength_ and take the returned revision as shownRevision_. I could have kept reading the model and only moved the read later, but the length follows exactly from the edit, and the returned revision is the one the text will have once the held keys are applied.

If the return value is 0 the model refused the change. In that case the pane should fall back to what the model actually holds, so it reads currentText() and the revision there and returns. That read is acceptable because it only happens on the rare refusal path. I leave a comment at the call so nobody adds a read-back later. The model-side test pins down that several keys cause no state write until the text is read, that they then land as one write that also reaches the store, and that an out-of-range edit returns 0.